The balloon tip that the calculator edit control shows when an entry cannot be evaluated does not come from the dialog library's string table, so it cannot be localized and German users see English text. The title and message should be ordinary string resources. The English module should supply "Invalid Equation" and the two-line message about the entry not being evaluable and changes being undone. The German satellite should supply its own translation. This keeps the control consistent with the rest of the localized UI. A regression test should pin the strings so they do not drift or go missing.

The calc edit tests already cover construction and how MakeCalcEdits attaches to dialog controls. Nothing yet checks where the text of the invalid-entry balloon comes from. I want that text to live in the resource module under two ids, IDS_INVALID_EQUATION for the title and IDS_INVALID_EQUATION_TEXT for the body. They should sit next to the other control ids in dialogs/resources/Controls.h, and the control should load them at runtime. The other option is to keep literals in the control and translate them in code, but that would route around the satellite DLL mechanism the project already uses. So resources are the right place. The header, the .rc entries in both the English and German resource scripts, and the control's display code all need updating. I still need to check how the control fetches and shows the strings today.

The test reads both ids through orv::res::LoadStringResource with a null module, which means the default resource module. It compares them exactly against the English title and the two-line body. The "\n" in the body is intentional, because the balloon shows two lines. For German, I build the satellite path from ORV_BINARY_DIR plus bin/Locale/libDataModelDialogs.DEU. If that file is absent, the test skips rather than fails, because satellites are probably optional in some builds. When the file exists, I load it as a datafile with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE, so no code runs.

For German I assert the exact title "Ungültige Formel". For the body I only check that it contains a newline and the word "Änderungen". That keeps the test from breaking on small wording changes while still showing the text is translated, multi-line and correctly encoded as non-ASCII. The test needs <filesystem> and the Module/Resources headers, and it frees the library at the end.